When the link to a device drops, the controller immediately spends its reconnect tries one right after another. A device that is briefly unreachable (rebooting, a cable re-plugged) usually uses up all the tries before it is back, and the connection then ends for good. Reconnect tries should be spaced out, with a wait that grows as tries are spent. The user should see that a wait is running and how long it is, the grid should keep its last values meanwhile, and Disconnect should still end everything cleanly during the wait.

Today `StopConnection(false)` checks for an engine and for `FTriesLeft > 0`. If both hold, it decrements the count and calls `StartConnection()` at once. When that try fails without an event moving things on (the engine is left paused), it recurses straight into `StopConnection(false)` again. So every try is burned back to back with no gap, and a short outage exhausts `MBBTries` in a moment. The header comment promises exactly that: reconnect while tries remain, otherwise stop.

I want the non-final path to set the current engine paused and arm a timer, using a `TReconnectWait` member built from `services.Timers`. It should return true right away. The timer's callback then does the actual try in a separate `Reconnect()`, and `PauseBeforeReconnect()` does the setup. I am deliberately not sleeping or blocking inside the stop path, because that would freeze the UI and the event loop. Keeping the old engine alive but paused means the grid keeps its values, and a Disconnect during the wait goes through the normal final stop. So the stop path must call `FReconnect.Cancel()` before tearing down, or a late callback could revive a stopped connection. `Reconnect()` must also bail out if the engine is gone or no tries are left. The pause length comes from the number of tries spent, clamped at zero, with a cap taken from the settings. The event panel and the view both show the pause and the try number. I also expose `ReconnectWaiting()` and `ReconnectPause()` so front ends can report the wait. For a front end that only prints its lines, I add a `KeepLogLines` service switch.

Tests should pin down several things. The pause grows with the tries spent and stops at the cap. `FTriesLeft` drops only when a try actually runs. `ReconnectWaiting()` is true during the wait. A final stop during the wait returns false, and no try happens afterwards. I still need to check that a failed try inside `Reconnect()` keeps the old fallback of going on to the next try or stopping.